Overflow-checked unsigned 64-bit multiplication is written out by hand in several places: KV accounting, tensor element counts, parameter counting and RoPE. Each copy repeats the same divide-and-compare test. The code should have one shared checked-arithmetic routine that all of these use, so the overflow rule lives in one place and cannot drift between copies. Error kinds and messages stay as they are.

Today kvCheckedMultiply does its own overflow test. If a is nonzero and b exceeds the uint64 maximum divided by a, it throws TransformerKvError with resource_limit and "KV cache size overflows". Otherwise it returns a * b. The tensor element count, the CheckedU64 helper and the RoPE extent helper each carry a copy of the same test, with small differences. I'm moving all of them onto one checked product that returns an optional. It yields no value on overflow, and each caller decides what that means: a throw here, an empty CheckedU64 in parameter counting, and a zero extent in RoPE. That keeps the semantics in one place while every caller keeps its own failure behaviour.

With that, <limits> is no longer needed in this file. It needs <optional> plus the shared header, and the detail accounting header probably declares kvCheckedMultiply. The zero case has to behave as before: a zero times any b returns 0 and does not throw. Tests should cover that case, and also the exact boundary. The maximum divided by a, times a, must succeed. One more than that quotient must throw resource_limit with the same message.